With the process-wide gate switched on, encoding a very large list to JSON holds the gate for the whole encode. Every other thread waiting on the gate, such as health requests or log work, stalls until it finishes. Long encodes should periodically let waiting threads run, so that one big reply does not freeze the rest of the service.

Today EncodeValue writes a vector by looping over its elements, putting '[', commas and each element into the JsonWriter, then ']'. Nothing in that loop ever gives up the gate. A list that produces megabytes of text is one long uninterrupted computation while the gate is held, and the rest of the process starves. I want the list branch to call platform::GateYield each time the text has grown by a fixed block since the last yield, 64 KiB (kEncodeYieldBytes). To measure growth I need a size() accessor on JsonWriter that returns pos_. Measuring in bytes of output rather than element count keeps the yield rate independent of element size. A list of small numbers and a list of large records both yield per amount of work, and a small list never pays for a yield at all.

The check sits before each element is encoded. That puts it between elements, never inside one, and nested lists get their own counter. There is a catch: yielding means the gate may pass to another thread mid-encode. A caller that holds some other lock while encoding a big list could then deadlock or invert lock order with whoever takes the gate. So EncodeJson's comment has to say to encode such lists only where no other lock is held, unless the gate was given up first. Callers still need a look on that point. A test should check that encoding a list well past 64 KiB gives the same text as before, and that a waiting thread gets to run during the encode.